On the F2 return up to 2015/03, an account line coded for box 999, the record's last box, which sits on no page, is reported only as an unknown code. It should be reported the way later returns report it: the account named with its amounts.

Today the routing of an F2 line rejects any code that does not parse, is below 1, or is above 998. All of these get the same dropped-line message, which says the code "δεν είναι πεδίο της δήλωσης". That treats 999 like garbage. But 999 is a real box of the record. It simply falls past the pages of this older F2, so the user learns nothing useful about where the amounts went. Widening the range to 999 would be wrong, because the box appears on no page and the amount would end up nowhere visible. So I keep the rejection for codes that do not parse or are below 1. Codes above 998 instead go into m_lost, with lineAccount(r), the code, net, VAT, TaxisType and 0. That follows the way later returns name the account with its amounts.

The test should add an F2-of-2012 case for 999 that expects the line to count as dropped. The test expects the message "δεν είναι πεδίο της δήλωσης" for it, so I need to check that the m_lost path still produces that text. The harness loops over boxes with box < kAmountCount, which skips the last box. They should run through box <= kAmountCount, so that both the shown and the stored amounts of that final box are compared.